When several steps run in sequence, each later step reads its input back from disk even though an earlier step has just written that file. A later step should reuse the output exactly as the earlier step wrote it, so a run doesn't re-read and re-parse files it has just produced.

Today StepContext::WriteOutput takes the OutputText by const reference and only writes it beside the path, then renames it over the path. Finish forwards it the same way. OpenInput always asks for a path and calls DataFile::Load. So a later stage in a run goes back to disk and parses a file whose bytes were just in memory. I want WriteOutput, when a run file store is present in the session, to keep a DataFile built from those bytes under that path. OpenInput should then look the path up there before loading, and keep what it loads. To hand the bytes over without copying, WriteOutput and Finish need to take OutputText by value. The caller then moves it in, and WriteOutput moves out its bytes after the atomic write.

Because of that signature change, every call site has to move its output in. That includes the polyline, station-label and section-line steps, RunComputedStep's fallback write, and probably others I still need to check. The const locals there have to become non-const. With no run store, behaviour stays as before, which is just a write. A test should write through one step and open the same path in a later stage of the same run. The contents should match what was written, and the test should also confirm that a second open of an input reuses the kept file.